A setup built to install for the current user alone still offers to update the common controls when they are older than version 4.72. That update needs administrator rights, which a per-user installation never asks for, so the offer cannot work. A per-user setup should tell the user once, on the wizard path, that it cannot update the controls, and then carry on without the update. In a run without pages it should only log this. Machine-wide setups should behave as they do today.

Right now the header has string IDs up to 5011 in the language-neutral range and up to 8018 in the localized range. InstallerContext tracks the common controls through ComctlVersion and ComctlVersionState, but nothing records whether the run is for every user or for the user alone. The destination page's OnDestinationNext and PrepareDestinationWithoutPages both set UpdateCommonControls when ComctlIsCurrent fails, OnDestinationNext only after the user answers yes. The scope should come from the setup program's own resources, not its command line. So I add IDS_INSTALL_SCOPE at 5012, holding "machine" or "user". AppStart reads it through ApplyInstallScope and defaults to SCOPE_MACHINE when the name is not understood. ResetInstallerContext sets the scope back to machine. I also add IDS_COMCTL_NOT_OFFERED at 8019 in the localized range for the notice, and update the range comment above the enum to match.

A user can press Next on the destination page more than once, so the notice needs a once-only guard. A ComctlNoticeShown field in the context does this. Because it lives in the context, ResetInstallerContext clears it along with everything else. The notice text is longer than 255 characters, so I fill in only {AppName} with ReplaceField and do not use the macro expansion. I also need to check that every language's resources carry string 8019. Tests should pin down four things. A user-scope run with old controls shows the message once across repeated Next presses and never sets UpdateCommonControls. A run without pages only logs. Machine scope still asks the question. A reset brings back machine scope and clears the flag.